When the SDL audio back end cannot open a device, CreateMasteringVoice fails with no explanation of why. Users get only a failed HRESULT and no clue to the cause. The failure should print a message on stderr that includes SDL's own reason. A later attempt on the same engine should still work once the cause is fixed, for example when the disk driver's output file becomes valid.

Right now the test runs the disk driver with SDL_DISKAUDIOFILE pointing into a scratch folder and expects CreateMasteringVoice to succeed. It never checks what happens when SDL refuses to open the device. Probably the back end just returns a failure code and drops SDL's error string, so nothing says why it failed. I want the failure path in CreateMasteringVoice to write "xaudio2: CreateMasteringVoice: SDL cannot open the audio device (<reason>)" with a newline, taking the reason from SDL's error. The failed attempt must not leave the engine half-initialised, so that a second call can open the device cleanly. I still need to check how the back end tears down after a failed open.

For the test I extend the existing death test rather than write a new one, since the child process already has SDL and the disk driver set up. First I point SDL_DISKAUDIOFILE at a nonexistent folder, and a success there exits with 7. Then I restore the real path and expect the normal run. EXPECT_EXIT then matches the stderr message using a regex for the parenthesised reason, because SDL's wording is not mine to pin down.